A user's read through her access rules can come back wrong when another program empties and refills a table that a rule reads. For example, the reminders rule reads the organisation access to contracts. If the truncate and refill happen in one transaction after her query is translated but before it runs, the read should still give exactly the rows the rules allow, and so should later reads. This must hold whether or not she has read that database state before. The read must also never make the other program's refill wait on it.

The reminders rule for Справочники.Уведомления decides which reminders Kuznetsova sees by going through the stored table for ДоступОрганизацийКДоговорам. She should see a reminder about her own contract and one about a contract given to her organisation, but not one about a contract given only to others. A read happens in two steps with a gap between them. QueryParser::translate turns the text into SQL and binds, and QueryExecutor::runTranslated executes it. Both run inside a QueryExecutor::ReadOpening. Another program is free to act in that gap.

The case I worry about is a TRUNCATE followed by re-inserting the same rows, all in one committed transaction. For a row-level observer nothing changed: the same rows are there. But TRUNCATE is not an ordinary delete. It probably swaps the table's storage, and it takes an exclusive lock. Anything on our side that remembers the table's state between reads could see the table as different from, or identical to, what it was, for the wrong reason. That includes whatever the translation leaned on while the question was being formed. Either mistake would show up as missing or extra reminders, or as a failed run.

There are two variants, and I want both. In the second, her earlier reads fix a state she has already seen, and the refill happens under that state. In the first, a harmless UPDATE on the reminders table just before the read moves things to a state she has not read yet. So the read under test runs at a state that is new to her. I parametrise on stateReadBefore so one body covers both paths. Before the read under test, I do three warm-up reads through contractNumbers. They make sure any per-state memory on her side is filled in.

The refill itself runs on the other program's connection with lock_timeout set to 5s. I do not want the test to hang. If her open read holds a lock that TRUNCATE must wait for, the refill fails with a clear error instead. That pins down the second requirement: her read must not hold the other program back. The refill copies the table into a temporary table dropped on commit, truncates, re-inserts from the copy and commits. After that, prepareConnection prepares her connection and the translated SQL runs.

The run may legitimately report that the translation is stale and must be redone. When that happens the test translates again and runs once more, without the again flag the second time, so a second stale report does not loop. The requirement is not "never retry". It is that the rows which come back are the rule's rows, vn_keyed_given and vn_keyed_seen in that order, and that the run succeeds. A final contractNumbers call checks that the next ordinary read agrees too.

Set-up and clean-up go through the other program's connection. That includes the three reminders for petrova, keyed on contract numbers, and the access row with Код 900 giving К-2023/3 to organisation 5. A scope guard deletes the vn_keyed reminders and the 900 row even when a check fails. The test only makes sense against the server, so it skips unless demo.isPostgres(). Whatever the fix in the executor or the state bookkeeping turns out to be, it still needs a look in those files. This test is the contract it has to meet.